Two fuzz targets each build the same lenient BindingContext from the low five bits of a switch byte, spelled out option by option. They can drift apart whenever a lenient option is added or renamed. The mapping from switch bits to options should be written once and shared, so both fuzzers always exercise the same settings.

Today this fuzzer's ContextFor makes a fresh BindingContext and sets five options from bits 1, 2, 4, 8 and 16 of the switch byte: AllowUnknownElements, AllowOutOfOrderElements, TrimValueWhitespace, DeferValueValidation and AllowUnknownAttributes. Then, if bit 32 is set, it registers the SiiDte namespace with the prefix "ABCXYZ". The other fuzzer's ContextFor has the same five SetOption calls, but it returns nullptr (a strict context) when none of the low five bits is set. I want the bits-to-options mapping in one place, a small shared fuzz header with a function both fuzzers call. The tests are doing the same thing with ErrorOf, which moves into a shared support header.

The helper should cover only the five common options. Each caller keeps its own extra behaviour. Here that means the namespace registration on bit 32, so the shared function has to return a context I can still modify. The other fuzzer keeps its nullptr early return before calling the helper. The short comment on ContextFor should say the low bits pick the lenient switches and bit 5 names the namespace. There is no behaviour change to test: the fuzzers should build, and the same inputs should produce contexts with the same options as they do now.